The mail password (Settings SMTPPassword) sits in plain form in the settings store, both when the email setup saves it and when orvalin-settings sets it. On desktops that run a Secret Service keyring, such as GNOME Keyring or KWallet, it should be kept there instead, and the store should hold an empty value. Where there is no keyring, the store keeps the password as it does now. The user should always be told where the password lives, and orvalin-settings get should still return the password.

This file holds the program's user-facing strings. The help text for orvalin-settings set-string describes only plain storage of a value under a key. Once the password can live in the keyring, set-string on Settings SMTPPassword no longer does what that help says. So the help needs a paragraph on the new behaviour. The password goes to the keyring if one runs, and the store then holds an empty value. Otherwise the store keeps it. Standard error reports where it went, get reads it back from that place, and changing SMTP or SMTPUsername carries the keyring item along, since the item is probably keyed on server and user.

The keyring code also needs strings. The item label is built from a part before and a part between, giving "Orvalin mail password for " + user + " on " + server. There are reasons the keyring could not be used: no session bus, libsecret-1.so.0 could not be loaded, no thread could be started, a timeout, and a read-back that differs from what was stored. The tool reports on standard error that the password is in the keyring, or in the settings store (the path follows the text), or that the keyring failed and why. I keep these strings here, next to the other kTool strings, rather than inline, so that tests and the help stay in step. The dialog's own strings live in another file, and the engine's PasswordPlace in the engine's header.

Edge cases depend on the code around this file. The migration of a password already in the store should use ReplaceIfHeld, so that a value written concurrently is never overwritten. A failed keyring write has to fall back to the store, and the user has to be told why. Tests should pin the exact stderr messages, and the help text if it is checked verbatim. The label format matters too, because it names the item people see in their keyring UI.